The command line's --help does not mention -platform, which the manual page documents for choosing the window system (xcb for X11, or wayland). Users who read only --help cannot learn that the choice exists. The help should list it the way the manual page writes it, with a single dash and a short description, aligned with the other options. Everything else in --help, and the exit status 0, should stay as it is.

Today main hands --help straight to parser.showHelp(0), which prints QCommandLineParser's generated text and exits. Qt reads -platform itself, and according to the comment, the argument loop takes it out before the parser runs. So the parser has never known about it, and the help omits it. I can declare a "platform" option with a "name" value purely so it appears in the listing; the parser should still never meet it on a real command line. The catch is that the parser writes every long name with two dashes, so the listing would say --platform while the manual page says -platform. showHelp gives me no hook to change that.

So I print the help myself. I take parser.helpText(), replace "  --platform <name>" with "  -platform <name> " and write the result to stdout with fputs. Then I return 0 from main instead of letting showHelp exit. The replacement has the same length, so the description column stays aligned. If Qt ever formats that entry differently, the replacement simply misses and the help shows the double-dash form, which is harmless. A test should run --help and check that the output contains "-platform <name>" followed by the xcb/wayland description, that it no longer contains "--platform", and that the exit status is 0.